The grid control is invisible to screen readers and ignores high contrast. A blind user gets nothing useful from the table of 4 rows by 23 cells: no cell texts, no word on where focus or the selection moved, no sense that a text changed. A user with high contrast on sees our fixed colours, not their own. A switch made while the program runs should show at once.

The program also needs a way to give a cell an extra spoken note. A screen reader would say it along with the cell's text, and nothing would show it on screen. That note is how the table's meaning gets across by ear.

Today the grid keeps only texts, widths and drawing state in GridInfo. It paints from fixed constants such as kCellBackground and kSelectedBackground. Only the fixed cells take a system colour, through GetSysColor. Nothing answers WM_GETOBJECT, so a screen reader sees an opaque window. The header comment documents just the messages the grid handles now. The in-process rule covers three pointer-carrying messages: SETCELLTEXT, GETCELLTEXT and GETSELECTION.

For accessibility I plan to expose the grid as a table object, from a separate grid_accessible unit, created lazily at the first WM_GETOBJECT. A cell's name is its text and its description is a new note. Notes need their own setter. The cleanest fit is a new message, GRIDM_SETCELLNOTE, added after GRIDM_GETEDITOR, with gridSetCellNote as its wrapper. The note must be GBK like the text, with null meaning empty. It takes a pointer, so it falls under the same in-process guard, and the count in that comment becomes four. It returns FALSE outside the grid. The grid should also tell screen readers of focus, selection and text changes through NotifyWinEvent.

For high contrast I gather the colours into a palette kept in GridInfo. Under high contrast it uses the user's system colours throughout, and the focus frame is drawn in the cell's text colour so it shows on any background. A child window is not told when system colours or settings change. The parent therefore forwards WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to the grid and repaints its children. The skin layer must stand aside while high contrast is on. Tests should pin down several things: a note set and read back through the accessible description, FALSE for a cell outside the grid, a null note meaning empty, a palette switch after a forwarded setting change, and a cross-process SETCELLNOTE changing nothing.